In the names panel, a keystroke that would make a player name unacceptable is refused with no explanation. The player cannot tell whether the name is too long, too wide for the table, or holds something the configuration file cannot keep. A name read from the file or held by the game can also exceed these limits. The panel should tell the player why a keystroke was refused, and names from elsewhere should be trimmed to fit.

Today isAcceptableName gives only a yes or no. It checks length against kMaxNameLength, storability through isStorableName, and table width at font size 10 against kMaxNameWidth, and NameValidator just returns Invalid. I plan to add nameRefusal, which returns a short sentence, or an empty string when the name is fine. isAcceptableName becomes a check that the refusal is empty. The validator keeps the last refusal, and a hint TextPanel under the panel, owned by the scene, shows it. The length limit now comes from settings/player_name.h, so the local constant goes. The length count should use code points (toUcs4), not QString::size, so that characters outside the BMP count once.

fittedName gives names from the file or the game the same limits. It drops the parts that cannot be stored, caps the name at kMaxNameLength code points, and then chops the end until the name fits the width. The scene's widgets seem to be built later, so connecting them has to wait for whenWidgetsBuilt. Tests should check each refusal message, the code-point count at the limit, and that fittedName returns the longest prefix that is still acceptable.